When a payment condition has a down payment, the interest on the rest is computed as if the rest were spread over every installment, the down payment included. This overstates the charge. A one-installment condition with a partial down payment quietly folds the leftover into that single payment instead of admitting that it cannot be split. Splitting a small remainder across many installments can also produce zero-value installments. Installment schedules should charge interest only over the installments that actually carry the rest, never list empty payments, and report impossible splits to the caller.

Today `parcelasDaCondicao` takes the down payment first, then calls `comJuros(resto, c, n)` with the full installment count. So with compound or simple interest, the exponent or multiplier includes the down payment period, even though that amount is paid now. After the interest step it works out `restantes` as `n - 1` when there is a down payment. If that is below one, it adds the leftover to the last element, which is the down payment, and the comment treats this as normal. Both behaviours are wrong. The rest should bear interest over `restantes`, and a positive rest with no installment left to carry it is a condition that cannot produce a schedule.

I would rather report that case than invent a total. So the return type becomes `std::optional<QList<Dinheiro>>`: `std::nullopt` when `resto` is positive and `restantes < 1`. The existing early exit for `n < 1` or a zero total stays an empty list, not a failure. I move the `restantes` computation ahead of the interest step and pass it to `comJuros`, and I update the comment above that helper so it says the count is the installments the rest is spread over. When dividing the rest, I drop any part that is zero. A tiny amount over many installments should not list empty payments.

Callers have to change. The simulation label in `frmCondP` can fall back to an empty list with `value_or`, so an impossible condition simply shows nothing. The existing tests unwrap with `value()`. Tests should pin down several cases: interest with a down payment now using `n - 1` periods, `nullopt` for one installment with a percentage down payment, and no zero installments when the rest is smaller than the count. Other callers of the function probably need a look too.